The helper that runs a maker's fiscal-memory library to convert a file uses its standard output to report the library's return code. Some makers' libraries print their own messages on standard output, and those lines mix with the code, so the caller misreads the result. A library that crashes can also leave a core file in the user's folder. Standard output should carry only the code, and a crash should leave no core file behind.

Right now the helper dlopens the library and calls the export. When it is not only verifying, it prints the code with printf and flushes. Anything the library writes to stdout lands on the same stream, and that includes output from its constructors, which run inside dlopen. Those lines come before or around the number, and the caller reads the code from that stream, so it probably gets it wrong. I can't just strip the library's lines afterward, because I don't know what they look like. So before dlopen I flush stdout, save a duplicate of the real stdout descriptor, and dup2 stderr onto descriptor 1. From then on the library's prints go to standard error. The code itself gets written with write() straight to the saved descriptor. If the dup or the dup2 fails, I exit with 2, and I also return 2 on a short write, so a partial number never comes with a success status. I flush stdout once more before the final write so that nothing buffered from the library ends up going anywhere unexpected.

For crashes, I set RLIMIT_CORE to zero before loading, since the working directory is the file's folder. The header comment should say that stdout carries only the code. On the caller's side, stderr can be sent to the null device. A test should use a plugin that prints on stdout and check that the parsed code is still correct. The "CRASH" case should leave no core file.